When a spanned backup is rebuilt, each block's descriptor is kept as raw text and its keys (DATA, ORA, ULTIMO, APP, SIZE_BLOCCO, SIZE_FILE) are looked up again wherever they are needed. The sizes are turned into doubles, rounded, and compared as floating point against byte counts and the 32-bit limit. A descriptor should be read into typed values once, when its block is found. Sizes and limits should then be checked as exact integers, so a size that is not a whole number of bytes or is out of range cannot slip through rounding.

Right now `CercaBlocco` stores the descriptor's text in `BloccoDelSet::descrittore`. It builds the run's start from two `LeggiINIDaTesto` lookups of DATA and ORA. `Ricostruisci` then queries the same text four more times. ULTIMO and APP stay strings, and APP goes through `Spazi`. SIZE_BLOCCO and SIZE_FILE go through `Arrotonda` into doubles. Every size test happens in double: `kMassimo32` is a double, `FuoriDa32` guards SIZE_FILE, the block length is cast to double to be compared with SIZE_BLOCCO, the final total is compared as double, and the last-block flag is `Arrotonda(ultimo) != 0`. The sizes are byte counts, so floating point is the wrong domain. `Arrotonda` probably rounds, so a fractional or odd value can end up equal to a real length. The keys are also parsed in several places with several defaults.

I'll change `BloccoDelSet::descrittore` into a parsed descriptor type from a new descriptor header. `CercaBlocco` will fill it once from the text that `LeggiFileTesto` returns. The read still happens exactly once, and a descriptor the medium cannot give back still surfaces as a read error. The run's start becomes the parsed DATA and ORA joined by a space, the same shape as before, so `inizioSet` still matches across blocks. I could have kept the text and only swapped `Arrotonda` for an integer parse at each call site. That keeps the parsing scattered, though, and a typed struct lets ULTIMO say "missing" directly instead of relying on an empty string.

In `Ricostruisci` the sizes become `int64_t`. `kMassimo32` becomes an integer. A small range check replaces `FuoriDa32`: a value counts as beyond 32 bits when it is below `-kMassimo32 - 1` or above `kMassimo32`. `GetSpazioDisco` can clamp against the same constant instead of `INT32_MAX`. The "invalid format" test becomes "ULTIMO absent or APP empty", and the final-block flag is ULTIMO's value. Whatever trimming `Spazi` did to APP must now happen in the parser. Whether the parser also treats a non-numeric SIZE_* the way the old "0" default did still needs a look there.

The edge cases are in the comparisons. SIZE_BLOCCO is signed and the file length is unsigned, so a negative SIZE_BLOCCO has to be rejected before the cast to `uint64_t`. Otherwise it wraps around and could look like a huge length. The `utilizzabile < dimensioneFile` and `dimensione_ != dimensioneFile` checks are now integer comparisons. I need to confirm that `utilizzabile` and `dimensione_` are signed or narrow enough that these don't trigger sign-conversion surprises. The progress call still wants a double, so I convert SIZE_FILE explicitly there. The error details built with `std::to_string` will now print plain integers instead of doubles with decimals. That is a visible but welcome change to the message text.

Beyond this file, the header needs the new include and the member type. The parser itself lives in its own source and needs its own unit coverage. I should also look for anything else that reads `BloccoDelSet::descrittore` as a string.

Tests should pin down these cases:
- A SIZE_BLOCCO differing from the file length by any amount gives 10005.
- A negative SIZE_BLOCCO gives 10005, not a wrapped comparison.
- A SIZE_FILE just above 2147483647 takes the corrupted path (10006) and not the disk-space check.
- A missing ULTIMO, or an empty APP, gives 10004.
- A non-final block without SIZE_FILE gives 10004.
- The final total must equal SIZE_FILE exactly.
- Two runs of the same day with different DATA/ORA are still told apart.